The style engine now parses table-layout, border-collapse and empty-cells, but restyling ignores them. If a script or a class change flips one of these on a table or cell, the engine does not see the style as changed. Inheriting children stay stale, the table is not laid out again, and shared styles can be matched wrongly. Collapsed tables have a further problem: a cell's border style or color decides which border wins on each edge, and so what width it has. A change to either one should therefore trigger relayout, not only a repaint.

Three functions in this file decide how restyling works. InheritedPropertiesDiffer tells whether children need new inherited values. LayoutDiffers tells whether a style change needs layout. HashStyle keys the style-sharing cache. None of them knows the new fields. borderCollapse and emptyCells are inherited: InheritFrom copies them from the parent. So InheritedPropertiesDiffer must compare both, or a change on a table never reaches its cells. tableLayout is not inherited and so belongs only in the layout check.

In LayoutDiffers I add tableLayout and borderCollapse to the large field comparison, because both change how column widths and cell boxes are computed. emptyCells changes painting, not geometry, so it stays out. The harder case is a collapsed table. The width used on each edge comes from resolving the border between neighbors, and style and color rank the candidates. Comparing borderWidth alone is therefore not enough. Inside the per-side loop, when a.borderCollapse is kCollapse, I also compare borderStyle and borderColor. I key this on a's mode only. That is enough, because if the mode itself differs, the earlier borderCollapse check has already returned true. I do not do this for separate borders, where color changes only need a repaint.

HashStyle needs the three enum values mixed in too. Otherwise styles that differ only in these fields collide more often; operator== probably tells them apart anyway. Each enum is small, so I pack them with shifts into a single mix. I should still check that operator== compares the new fields. Tests should check that toggling border-collapse on a table reaches its cells, that changing table-layout triggers relayout, and that a border color change triggers relayout only when borders collapse.